The check that rejects recursion which can never end only catches the simplest case: a group whose first item is a direct call to itself. Patterns like "(a?(?1))", "(\b(?1))", "(?<n>(?=(?&n)))", "(?:(?R))*x" and mutual calls such as "((?2))((?1))" are accepted and left to the matcher. The error also points at wherever the parser happens to be, not at the offending group. We want every group, or the whole pattern, that can re-enter itself before consuming a character to be rejected at compile time. The error should point just after that group's ")", or at the pattern end for whole-pattern recursion.

Today the check runs eagerly. When a capture closes, ParseCapture calls CheckNeverEndingRecursion(body, number), and Parse calls it once more on root_ with group 0 before ResolvePending. StartsWithCallOf walks unions, groups, opNoBackTrack and the first item of a concat. It only looks past that first item when it is an opEmply or a callout, and it only recognises an opGoSub whose GroupIndex equals the group being checked. So an optional item, an anchor, a lookahead, a quantified call or a call through a second group is invisible to it. Because the call on root_ comes before ResolvePending, calls still pending on later-defined names are probably not resolved yet when it looks. The error also goes through lex_.Error with no explicit position, so it lands wherever the lexer stands, which gives the odd ")..." prefix in the current expectation.

Extending StartsWithCallOf case by case would still leave mutual recursion out, because it answers one question per group in isolation. The real question is a graph one: which groups can be reached from each group before anything is consumed, and is there a cycle back to the start? I want that analysis in its own unit, recursion_check, exposed as FindNeverEndingRecursion(root, bodies, groupCount). It returns the offending group number, or a negative value when there is none. The parser then only collects facts while parsing. It records each capture's number and body in groupBodies_, and the 1-based position of its ")" in groupClosePositions_, taken as lex_.GetCurrentPosition() - 1 before PopOptions and GetToken. One check runs after ResolvePending, so every call target is known. It is skipped entirely when hasGoSub_ is false.

For the position, I search groupBodies_ for the returned number and use its close position. When nothing matches, as for recursion of the whole pattern, I fall back to the pattern length. The message is built with FormatMessage(sNeverEndingRecursion, "") and passed with that explicit position. The header also has to include recursion_check.h, drop StartsWithCallOf, and declare the new no-argument CheckNeverEndingRecursion.

Tests should list the endless patterns above plus "(?R)", "a|(?R)" and "(a|(?1))", which move out of the generic rejected list. They should pin the exact message for "(b)((?1)|(?2))", with the marker after the final ")". The error-table entry should become "(?<a>(?&a))x", so the marker visibly sits at the group's ")" with "x" after it. Patterns that may end must stay accepted: recursion after a consumed character, recursion under a (?(R)...) condition, a call before its group "(?1)(a)", and a DEFINE-d self-recursive group.